When the program checks whether a file named like one of its pages really is one of its pages, nothing measures what that check costs on a large foreign file, such as a video sitting under index.html. If the check reads or parses the whole file before refusing it, a gibibyte-sized stranger could stall the program for a long time. I want the benchmark suite to show that refusing a huge foreign file costs about the same as refusing a tiny one. The goal table should fail when it does not, so a regression gets noticed.

The benchmark file already times generating, copying, reading and saving pages. Each benchmark records manual time, and a goal table in main compares pairs of benchmarks against a ratio limit; the save row, for example, allows SavePageLines 1.3 times the write+fsync floor. The case where the file on disk is not a page at all has no coverage. The path that answers "is this ours?" is core::ReadPossiblePage followed by core::ReadPage. Whether it reads the whole file before refusing probably still needs a look, and the benchmark is what will say.

A comparison of two sizes of the same foreign file fits the existing goal rows better than an absolute time limit. Machines differ, but a ratio between a 1 KiB and a 1 GiB refusal stays meaningful anywhere. I use 1 << 10 and 1 << 30 as the arguments and allow a factor of 2.0. A check that only looks at the start of the file stays well inside that. One that reads everything blows far past it. The goal row names the benchmarks as BM_RefuseForeign/1073741824 and BM_RefuseForeign/1024, since that is how the library spells the arguments.

Writing a gibibyte of real data in each run would be slow and would use disk, so I create the file with open and ftruncate to the wanted size. That gives a sparse file of all zeros, which is foreign content of the right length. If open fails, or ftruncate returns nonzero, the benchmark calls SkipWithError and closes the descriptor if one was opened. That way a filesystem that refuses the file or its size gives a clear skip rather than a wrong timing. The file goes under bench::ScratchDirectory(), with the size in its name so that the two runs do not collide, and it is unlinked afterwards the way BM_WriteFloor cleans up.

Inside the loop I time only the ReadPossiblePage plus ReadPage call, wrapped in DoNotOptimize so the refusal is not optimized away. I register the benchmark next to the other read-side benchmarks with the microsecond unit. What the goal has to pin down is that the refusal cost does not grow with file size.